In the rich-text page editor, a horizontal page is shown on the sign as a single line as tall as the zone. If the text has several paragraphs, the sign silently cuts off the lines above or below. Users then see text in the editor that never reaches the sign. The editor should mark the lines that get cut off. It should also explain why, and what to do: join them into one line or choose Vertical. Nothing should appear while every line shows whole.

Today renderAndShow in TRTFFrame renders the page, fills the preview and sets shown_ from the bitmap. Nothing tells the user that in the horizontal layout the renderer draws the text as one line of the zone's height and drops the rows of other paragraphs. The renderer is the only place that knows where each paragraph lands, so it has to record this. I'll have TRTFDecodeUnit keep the block numbers of cut paragraphs and expose them as LastCutBlocks, empty for vertical. I won't guess from the paragraph count in the editor, because only the renderer knows which rows fall outside the zone. The frame then highlights those blocks with full-width extra selections and shows a word-wrapped note above the editor that gives the zone height, zone_.Bottom - zone_.Top. The frame exposes CutNote and CutBlocks for tests. DetachPage must clear the marks so stale ones don't linger.

Edge cases: a block number that no longer exists in the document is skipped. Vertical pages never get marks. When an edit joins the lines, the marks must go on the next Commit. A test should cover one line (nothing marked), three lines (blocks 0 and 2 cut, note says "one line 16 LEDs high"), and vertical (nothing). It should also cover a backspace that joins two lines and clears everything.